The search-window tests each carry their own copy of the same boilerplate: setting the search mode, queuing the modal, typing into a box, pressing Enter, closing and showing the window. The copies have drifted and are tedious to keep in step. Every test should use one shared way of driving a search window. The PE register test's hospital-number search is one of the copies.

Today searchHospitalNumber sets Globals::SearchModeKey to "SearchPatient" by hand. It queues a testsupport::inModal action on frmSearcher, and that action focuses txtHospNo, waits for focus, types, clears statements, presses Return and closes the form. Then it calls showModal on the frmSearcher instance and settles. The searcher, search-result and general hand-over tests repeat the same pattern: the first two through local helpers inSearcher and inInquiry with their own focus, type and enter, and the general hand-over tests inline with only their own type. Every copy has to remember to close the window and to settle.

I want one helper, searchtest::inWindow<Window>(mode, action), in a shared search-test header. It sets the mode, runs the action inside the modal, closes the window whatever the action checked, then shows it and settles. Typing and Enter come from testsupport. The behaviour to keep is exact: fx.clearStatements() still runs after typing and before Enter, so the statements the test inspects afterwards are only the ones the search issued. I still need to confirm that inWindow closes the window itself, so a test that fails partway does not leave a modal open.